The file layout now also keeps closes of months in three new tables. The test helpers that roll a file back to an older layout don't know this. So a file "taken back" to the layout before row marks still carries the close tables and the newer version number, and migration tests from older layouts are wrong. We need a way to go back to the layout just before closes, and the older rollbacks must pass through it.

The test support header has helpers that walk a current file back to earlier layouts. makeLayoutBeforeRowMarks drops the triggers and row_marks and strips the change counts from the kept lines' marks. Now the migration adds month_closes, month_close_lines and month_close_items for kClosesLayout. Rolling back from the current layout would leave those tables behind. The file would then look partly migrated, and re-running the migration would hit CREATE TABLE on tables that already exist.

I'll add makeLayoutBeforeCloses. It drops the three tables and sets user_version to kClosesLayout - 1. I derive that number from the constant so it stays right if layouts are renumbered. makeLayoutBeforeRowMarks calls it first, so the rollbacks chain from newest to oldest. The index on month_closes should probably be dropped along with its table, but that is worth checking. A test should take a current file back to before closes, reopen it, and confirm the migration recreates the tables and brings the version back up.